A tag or field value that a stray close cuts short is reported twice. It is reported once, correctly, by brace-in-value or bracket-in-function, and then again by the function check, which parses the leftover fragment as PHP. The double report is noise. Each cut value should be reported only once.

Today checkFunctions walks every read tag. It calls checkFunction on tagTokens whenever the tag's spec engines overlap c.engines and kTagParseEngines, and it calls checkFunction on fieldTokens for every field without condition. When a close marker truncates a value, the remainder is not real PHP, yet it still gets judged. That produces a second finding on top of the one from brace-in-value or bracket-in-function. I'll add a closeCutsValue predicate that takes the text, the tag or field, its tokens, and the relevant markers (kDedeMarkers for tags, kFieldMarkers for fields), and skip checkFunction when it holds. I'll also bind the tokens once so the check and the call share them. Muting the other rules instead would lose the more precise diagnosis, so the skip belongs here.

The rule documentation pages probably need faulty examples labelled with a description, such as "Faulty (a stray quote):". So the page test should match label prefixes, not exact lines. Tests should pin that a cut value yields only the brace or bracket finding, and that uncut values are still checked.